The long-task watcher that a test and the benchmark inject at document creation may never set `window.longest` where the page's own evaluated JavaScript can read it. The longest-task check can then pass without measuring anything. The watcher should run in the page's own context, and the test should fail loudly if its result is missing.

The test builds a QWebEngineScript injected at DocumentCreation that records the longest `longtask` entry into `window.longest`. It then reads that value through `probe.eval` and asserts it stays under 1000 ms. No world is set on the script. If it runs in an isolated world, the page's `window` never gets `longest`, and `eval` returns undefined. `toDouble()` turns that into 0, which passes `longest < 1000` silently. I set `setWorldId(QWebEngineScript::MainWorld)` so the observer writes to the same window the probe evaluates in. I also give the script a name, `watch`, so it can be identified in the page's script collection.

A fix alone would not stop a future silent zero, so the test should pin this down. I check that `typeof window.longest` is `"number"` before reading it. If the watcher ever fails to inject or lands in another world again, the test then fails instead of passing vacuously. The benchmark injects the same kind of watcher and reads `window.longest` the same way, so it gets the same world and name settings.